The edit dialogs for master-data records need several fixes. When Save is grey, nothing tells the user why. Pressing Enter in a field does not move on to the next field, and on the last field it does not save. A record can be renamed to the same name as another record without any warning, although that is almost always a typing mistake. The name field accepts text longer than the record stores. After the dialog closes, the focus is not reliably back where the user was. The edit dialogs should behave like the list windows do for all of these.

Today `EditWindow` enables `kaydetBtn_` only when `Valid()` holds, which by default means the first field added through `AddField` is non-empty. The button row is just a stretch followed by the save and cancel buttons, so a disabled save button gives no hint. `KaydetBtnClick` checks `Valid()` and then goes straight to `ApplyChange`, so there is no duplicate check. `Edit` ends with a plain `exec()`. `NameEditWindow` builds its single field without passing a length. The list window is gaining a reason label, Enter navigation, a duplicate confirmation and fixed-length entry fields. The edit window shares the same record texts and helpers, so it should follow the same rules.

For the reason, I put the shared `ReasonLabel` widget into the button row where the stretch was. It gets stretch factor 1 and right alignment, so the text sits just left of the buttons. `UpdateButton` already runs on every text change. It will compute `Valid()` once, set the button from it, and call `ShowReason` with either an empty string or `SaveBlockedReason()`. The default reason mirrors the default validity. It is empty when there is no first field or the first field has text, and otherwise it is `MissingFieldReason` of the first field's label. To support that, `AddField` now remembers the label of the first field. Subclasses that override `Valid()` should probably also override the reason. I'll make it virtual in the header, as the list window's version is.

For Enter, an `EnterMoves` object is created in the constructor with a callback to `KaydetBtnClick`. Every field from `AddField` is registered with it. Some subclasses probably build other widgets than these line edits, or want a different order. For them, `SetEnterOrder` throws away the current mover and rebuilds it from an explicit list. I chose a rebuild over patching the existing order in place because it is simpler. I still need to check that deleting an `EnterMoves` cleanly detaches it from the widgets it watched. Because the callback goes through `KaydetBtnClick`, Enter on the last field still respects `Valid()` and does nothing while the record is invalid.

For duplicates, `AddField` also records every field in `textFields_`. If the spec's texts carry a `duplicateQuestion`, `KaydetBtnClick` does three things before applying the change. It converts each field with `ToRecordText`, passes them along with the school and the record's own `number_`, and, if the returned question is non-empty, asks through `context_.sil.Confirm`. Passing `number_` lets the callback skip the record being edited, so saving a record unchanged is not flagged. A spec without the callback behaves as before. Declining the question returns without saving and leaves the dialog open.

`NameEditWindow` gets a `maxLength` constructor argument, which it hands to `AddField`. Every place that constructs one must now supply the stored width of the name. For focus, `Edit` switches to `ExecReturningFocus`, as the path and class-hours forms do, so closing the dialog hands focus back to where it was.

Tests should pin down the following behaviour. With the first field empty, save is disabled and the label names that field. Typing clears the label. Enter in a non-last field moves to the next one, and Enter in the last field saves only when valid. When the duplicate callback returns a non-empty question and the user declines, no change is applied and the dialog stays open. When it returns an empty string, the record saves directly. The name field rejects input beyond the given length. After `Edit` returns, the previously focused widget has focus again.